The home screen's "全局模式" switch is tested only by clicking it with the mouse. People who use voice control or switch access flip it through assistive technology's single action for it. Nothing shows that this path goes through the native side the same way, or that the screen reader then reports the new state. The switch should behave identically either way. When the native side accepts, the choice is kept and shown as checked to assistive technology. When it refuses, the switch flips back. The test should prove this for both ways of flipping it.

Today the test GlobalModeSwitchAppliesThroughTheNativeSide builds a connected home screen and finds the button named "全局模式". It checks that the button starts unchecked and calls click() on it. It then expects the switch to show checked at once, the store's proxyMode to become "global", and exactly one "vpn:setProxyMode" call with proxyMode "global". After that it refuses the next call and clicks again, expecting a second call with "pac", the switch checked again, and the store still "global". Only the mouse path is covered, and nothing looks at what assistive technology sees.

I want the same expectations to hold when the switch is flipped through its accessible action. I won't copy the test, because a copy could quietly drift from the original. Instead I describe a "way to flip" as a small table: a name and a function taking the QAbstractButton. One entry calls click(). The other asks QAccessible for the button's interface and takes its action interface. It asserts that the first action name is QAccessibleActionInterface::toggleAction(), since that is what a screen reader offers first, and performs that action. The test loops over the table with SCOPED_TRACE so a failure names the path. Putting ASSERT_NE and ASSERT_EQ inside a void lambda only returns from the lambda. That is acceptable, because the fatal failure is still recorded, and the expectations that follow will fail visibly as well.

Running twice forces me to deal with leftover state. The first pass leaves the store at "global", so each pass must set proxyMode back to "pac" with setString before building a fresh screen; otherwise the switch starts checked. The accept flag must be reset to true as well. The native call counter is cumulative, so I capture it as before at the start of each pass and wait for before + 1 and before + 2 rather than 1 and 2. Each pass builds its own HomeScreen so no widget or controller state carries over.

I also want to check what the accessibility layer reports after an accepted flip. I'll query the interface's state().checked next to isChecked() and controller().globalMode. A switch that looks checked but reads as unchecked to a screen reader would be just as wrong.

Whether the switch already offers toggle as its first accessible action still needs a look. If the card's switch is a plain checkable QAbstractButton, Qt's stock button accessibility probably provides it. If it is a custom widget with its own accessible interface or its own event handling, the action may bypass the code path the card listens to. It might also not be listed first. In that case the switch itself has to change, not just the test. The same goes for the rollback on refusal. It has to happen through whatever signal both paths share, not through a mouse-only handler.

The test should pin down several things for both paths. The switch shows checked immediately. An accepted change sends one call with proxyMode "global" and persists it. The accessible state agrees with the visible one. A refused change sends proxyMode "pac", leaves the store at "global", and returns the switch to checked. The QAccessible include is the only other addition this test needs.